Setting the fullscreen config flag before creating the window does not reliably give a fullscreen window. Setting that flag should open the window already fullscreen, with the requested screen size kept and the fullscreen state reported correctly. Toggling fullscreen afterwards should then leave fullscreen mode.

An earlier test in this suite already covers ToggleFullscreen keeping the screen size on a window that starts windowed. The path where FLAG_FULLSCREEN_MODE is set through SetConfigFlags before InitWindow probably doesn't go through the same code. The likely trouble is that window creation either ignores the flag or doesn't record the fullscreen state, so IsWindowFullscreen stays false, or the screen size gets replaced by the monitor size. I'll make the init path honour the flag by reusing the fullscreen logic that already backs ToggleFullscreen, rather than writing a second separate branch, so the state tracking stays in one place.

The new test sits outside the shared fixture because it needs its own flags before InitWindow. It uses FLAG_WINDOW_HIDDEN, probably so it can run headless. The test should check that the window is ready, reports fullscreen, and keeps GetScreenWidth equal to WIN_W. It should also check that one ToggleFullscreen call leaves fullscreen, which shows the initial state was recorded and not just painted on.